Saving a record writes every text in one global code page and never says which charset the bytes are in. A reader that assumes UTF-8 or Latin-1 then shows a Chinese or accented record as garbage. Characters the page cannot hold are turned into '?' without a word. Reals like KM come out in six-digit general form, so digits are lost, an exponent can appear, and odd values such as "8hr 59m" are rewritten. Saving should use the record's own code page and declare it in the root's CA when needed. It should warn before characters are lost and leave reals as written.

Today `WriteSgf(tree, out)` encodes text through `GetTextBytes` or `WideToRecordText`, both tied to the global `RecordCodePage`. The root node gets no `CA` unless the tree already holds one, and that one is written back whatever it says. So a record read in one page and saved in another can declare the wrong charset. `WriteReal` uses `to_chars` with `general` and precision 6, which can produce an exponent (SGF reals have none) and round away digits. Nothing counts characters that `WideToBytes` could not map, so the caller cannot tell the user anything was lost.

The editor already knows the page the record was read in (`theEditor->codePage`), so the writer should take the page as a parameter. A new `WriteSgf(tree, out, codePage)` returns a report. The old two-argument form just forwards `RecordCodePage`. The page and a loss tally live on `SgfStream`, and `SgfStream::Encode` does the encoding so every text goes through one place. It keeps the ASCII shortcut when the page is ASCII-transparent. Text values, labels, `AP`, unknown properties and reals kept as text all switch to it. `TextOf` pulls the wide text out of a property so `GetTextBytes` is no longer needed here.

I don't want to change the tree to add or fix `CA`, because saving should not change the document. So `DeclareCharset` decides the charset text up front and remembers the root node. `Node::Write` then emits `CA` from the stream at its row position: before the first property whose row is at or after `PROP_CA`, or at the end if none is. Any `CA` the node already holds is skipped. The decision in `CharsetToDeclare` only applies to a tree with no parent and at least one node. A `CA` is written if the root already had one or if any text in the record is non-ASCII. If the page has no name from `CharsetNameOfCodePage`, `CA` is left as it is. If the existing `CA` already maps to this page and is ASCII, its own spelling is kept. Otherwise the page's name is used.

Edge cases follow from that. An empty root node normally writes `N[]`, but when `CA` is due it must write the `CA` instead. The line-break logic must also count `CA` as a property, so I fold it into a small `nextProperty` lambda. `HoldsNonAsciiText` walks the whole tree with an explicit stack rather than recursion. It skips point, number and `SZ` rows, since moves make up most of a record. For reals, a value that kept its written text goes out as that text, encoded. Otherwise it goes out in `fixed` form with the fewest round-trip digits. That needs a buffer of about 400 characters, and if `to_chars` fails nothing is appended. The reader side probably needs to keep the text of any real that is not a plain decimal.

The report gives the count of replaced characters and the first one. It subtracts `loss.unreadable`, which probably covers characters that were already placeholders and so were not really lost by this save. The document's save path should write once and ask the user. If anything was replaced, it shows a yes/no warning naming the page and the first lost character, and defaults to No. On Yes it hands those exact bytes to `Serialize` instead of writing a second time. Other callers of the old `WriteSgf` still need a look.

Tests should pin the `CA` rules. An ASCII record gets no `CA`. Non-ASCII text gets `CA[UTF-8]`, `CA[GBK]` or `CA[Big5]`, including text deeper than the root. An existing spelling is kept when it matches the page and replaced when it does not. The existing code-page tests now expect `CA` after `C`. A Big5 record reread with and without the double-byte rule should give the same text plus `CA=Big5`. Reals need tests too: long values with no exponent, and odd text kept as it was read.